The font description passed to a drawing surface is called "spec" everywhere: in the abstract surface, in the trace and QPainter surfaces, in the plot context's device text, and in the tests. The name says nothing about what the value is. In the QPainter text path it is especially unclear, because the requested height turns into a quite different pixel size before drawing. I'd like these parameters and locals to carry names that say what they hold, with no change in behaviour, so the text code reads more plainly.

Today QPainterSurface::CreateFont stores the FontSpec it gets in m_fonts and returns the new size of m_fonts, its one-based position, as a handle. ExtTextOut later reads that entry back into a local called spec. It takes faceName, height and escapement from it, turns the height into a cell size in pixels via m_scaleY and EmPerCell, and rotates by the escapement. The word "spec" hides the point that this is only what the caller asked for, not the font that gets drawn. The real font is a QFont built from the face with a fixed pixel size of 100 and then scaled.

In the QPainter file I'm calling it request, not font, because ExtTextOut already has a local QFont named font. The plot context's DrawDeviceText and the QPainter test also keep their returned handle in a variable named font, so request is the clear name at those call sites too. The abstract DrawSurface declaration and TraceSurface have no such clash. There the parameter can just be font, which matches how SelectFont and DeleteFont already name theirs. In TraceSurface that means updating the recorded CreateFont arguments (height, escapement, faceName) to read from the new name.

This is a rename only. Every condition stays as it is: the height-zero early return, the em bounds check, the sign of flip and the divide by ten on escapement. The tricky part is a missed rename or an accidental shadowing, either of which the compiler should catch. The existing DeviceTextOnTheBaselineTurnedByTheEscapement test already covers the behaviour that must not move. It should still pass unchanged apart from its own local's name, so no new test is needed.